`mcp --expect-catalog` must read a binding the operator expects and refuse to serve a catalog endpoint whose presented binding does not carry that identity. Without it, a republished or regenerated endpoint, or a malformed binding, could be served without anyone noticing.

Today this header only converts bindings to and from JSON (`catalog_endpoint_json`, `binding_from_value`, `profile_binding_from_value`). Nothing enforces value rules: schema version 1, at most 64 profiles, canonical UUIDs for every identifier, valid peer names, unique profile ids. Nothing compares a presented binding with an expected one either. I'll declare `validate_binding` and apply the rules in a fixed order, so that schema version or profile count fails before a bad UUID. The tests pin that order: a binding with 65 profiles and a bad device id reports `catalog_invalid_binding`. An empty profile list passes validation.

Matching should be containment, not equality. The endpoint may offer more profiles than expected, but every expected profile binding must appear unchanged. A changed `binding_id` or generation must fail. `binding_matches` takes a pointer so that an absent binding simply returns false and never fails. `read_expected_binding` goes through the private-file helpers and duplicate-rejecting JSON parsing, maps bad text to "invalid_json", and additionally requires at least one profile. Tests should cover the rule order, 64 profiles versus 65, containment in both directions, a null presented binding, and how the file reader handles bad files.